The live preview marks the lines of a generated file that hold placeholders, but it does not say where a line came from. When I put the cursor on a line of generated text, I want to see which template line, section and action produced it. That way I can find the source to edit without hunting for it.

Today a local LineMarks observer in the preview computation records only which lines of each file held placeholders, plus the action the file was made for. PreviewTarget carries just placeholderLines and action, so nothing further about a line's origin survives to the pane. I will replace LineMarks with the shared LineOrigins observer from run/. It records per-line origin data, so placeholderLines can be derived from its lines. PreviewTarget gets an optional LineOrigins::File, and Preview gets actionNames taken from the project's actions. The pane can then name actions by index without reaching back to the project. Actions exist before validation, so the names are gathered before any early return.

The line numbers only match the generated text, so the pane should show an origin only when it displays target.after. It should show nothing for the diff view, for a sentence, or for a cursor past the recorded lines. A test should pin down the label text for a cursor line. It should also check that the label is empty in diff mode and in states that do not hold the generated text.